Split-reduction (parallel reduction) GEMM candidates have no randomized check for awkward shapes. The checks do not cover extents that are not whole multiples of the GEMM blocks, or tile counts that factor into three grid axes. We want a randomized check for these shapes, in both orientations. It should confirm that every such candidate passes the support test, keeps at least half of the tiles busy without exceeding the tile count, and covers the whole output and reduction. At least some candidates must spread their result. Separately, several test files each define their own copy of the standard planning configuration. That duplication should go, so the checks agree on one setup.

The randomized checks in this file build their planning configuration with a local `standard_check_config(tiles)`. It fills in the default operator candidates for the tile count, a search width of 64, the standard reservation and tile memory limit, shape-aware candidates, profiling and checkpoints off, and dispatch slice mode 1. Another test file has an almost identical `full_run_config`. That copy does not set profiling or checkpoints, so the two can drift apart without anyone noticing. I want both to use one helper from a shared test-support header, `candidate_testing::standard_check_config`. I still need to check that the shared version keeps the settings these checks rely on, especially profiling and checkpoints being off. Here the local definition becomes a using-declaration, so the existing call sites stay as they are.

The main gap is coverage of parallel reduction candidates. The existing randomized tests exercise shape-aware tile counts. Nothing drives `parallel_reduction_candidates_for_orientation` across shapes whose extents leave partial blocks, or across tile counts that are products of three factors. Those shapes are where row, column and inner partitions have to be chosen together, and where rounding can drop a remainder or overshoot the tile budget.

I want to generate shapes from the grid rather than the other way round. I pick c from 2 to 4, a from 1 to 4 and b from 1 to 8, and set the tile count to a·b·c. With 64-wide inner and output-column blocks, I set k = 64c + e1 and n = 64a + e2, with remainders up to 63. I draw m between b and b+16 so there are enough rows for b row partitions. The base candidate comes from `amp_grid_gemm_operator_candidate` with blocks 64, 16, 64. The inputs are row-major, tiled on the second-from-last axis with `Padding::Reject`, in standard memory. I lower the search width to 16 so that each of the 128 cases stays cheap. I call the generator for both `Normal` and `Swapped` orientation and collect everything. The meaning of its final boolean argument is unclear to me from the call alone, so I pass `true` and keep it fixed.

Each candidate has to satisfy four things. It must pass `supports(candidate, inputs, output)`. It must be a `BlockedGemm` with a `ParallelReduction` distribution. Its grid product must lie between tiles − tiles/2 and tiles. Its grid must cover the problem, in orientation-aware terms. Row partitions must not exceed the output rows, which are m for Normal and n for Swapped. Column partitions times `output_column_block` must reach the output columns, which are n for Normal and m for Swapped. Inner partitions times `inner_block` must reach k. The lower bound on the grid matches the existing idea that at most half the tiles stay idle.

An empty candidate list must fail the check, with a message that prints the shape and tile count. Otherwise the loop would pass on nothing. The same risk applies to result distribution. If no case ever produces `result_row_partitions` or `result_column_partitions` other than 1, the spread-result path goes untested. So I count the cases where at least one candidate spreads its result, and assert that the count is non-zero after all cases have run.

On edge cases: e1 or e2 can be 0, so exact multiples are mixed in with uneven ones, and that is fine. With a = 1 and b = 1 the tile count equals c, so the grid can collapse onto the inner axis alone. The new includes are the cost model, candidate, test-support and parallel-reduction headers. The other test file that used `full_run_config` should switch to the shared helper at the same time.